The source formatting across the project is inconsistent. Short functions and constructors are broken over several lines, templates are written two ways, long parameter lists wrap at different widths, and include order varies. The code should be brought to one consistent style, in line with the project's formatter settings, with no change in behaviour. That way future reviews show only real changes and no whitespace noise.

In PulseConnection the one-line constructor initialiser, context(), and addClient() are each spread across several lines. The template forEachClient puts its template header on a separate line, written with a space before the angle bracket. Other files mix the same styles. They also wrap long parameter lists early, and some list "engine/alarm_texts.h" before "desktop/..." headers. The style I'm applying is probably a wider column limit with short function bodies allowed on one line. It also puts template declarations on one line, writes templates as "template<", and sorts includes alphabetically. Editing by hand would drift again, so I'll apply the formatter over the whole tree instead.

This is whitespace and include order only. The bodies of context(), addClient(), forEachClient() and the constructor's server_ initialiser keep their meaning, and so do the comments. The header's declaration of forEachClient and the PulseClientHandle friend declaration get the same template style. Include reordering could in principle matter if a header depends on order, so a full build is the check. Behaviour tests don't change; the existing suite should simply still pass. A formatter check in CI would be what pins the style down.